Every request for a static file opens it below the served folder, reads it and closes it again, even when it is a small page or icon that has not changed in hours. For small, settled files that work is wasted on each hit. The server should answer such files from memory while still seeing every change on disk at the next request: a rewrite, a removal, or a link swapped in that now leads elsewhere or out of the folder. Memory spent this way must stay bounded. Byte ranges and conditional requests must keep working as they do now.

Today `serve` and `sendFile` always go through `openBelowRoot`, then `sendOpened`. `factsOf` keeps the media type and date texts per path while device, inode, size and modification time match, and reads up to 16384 bytes only to guess the type. Then, for any answer of `SmallFile` bytes or less, `sendOpened` preads the bytes again from the descriptor. So a small file is opened and read on every request, and its head is read twice when the facts are fresh.

I want `FileFacts` to carry the whole content of a small file, plus its change time, and a cheap check in front of the opening path. `sendKept` does one `fstatat` on `rootDescriptor` with the client's path, following links, and compares device, inode, size, modification and change time with what is kept. Any difference, or a missing entry or non-regular file, returns false with nothing sent, and the request falls through to the existing opening path with all its checks. I stat the path rather than holding descriptors open and calling `fstat`. A held descriptor would go on describing the old file after the path is replaced or relinked. A path stat that lands on some other file, inside the folder or not, simply misses and `openBelowRoot` decides. Comparing the change time too catches rewrites that restore the size and the modification time.

The subtle part is timestamp granularity. A write just after my read can leave size and times unchanged, so I must not keep bytes of a file whose change time is within `UnchangedSeconds` (two seconds) of now, measured with the coarse realtime clock. Such a file still gets its bytes used for the current answer: `factsOf` returns `fresh` with `whole` set whenever a small file was read completely. But the entry stored in `facts` drops the content. Later, when the facts still match but the file is no longer recent and the budget allows, `factsOf` reads the file once more so that its bytes become kept. `factsOf` now reads the whole small file in a loop that retries on EINTR and stops early when a read returns nothing or fails, and takes the type head from the first 16384 bytes of that buffer. That replaces the separate head read.

Memory is capped by `MaxKeptBytes` (16 MiB) across all paths, tracked in `keptBytes` under the same `factsLock`. When the table reaches `MaxKnownFiles` and is cleared, the count resets. When an entry is replaced, its old content is subtracted first. If adding the new one would pass the cap, it is stored without bytes.

The answer logic moves from `sendOpened` into a shared `answer` that takes the facts and an optional `FileDescriptor`. Preconditions now use `known.modified` and the range uses `known.size` instead of the live `stat`. A kept file slices `known.content` for a range and sends it whole otherwise. The pread branch and the large-file body writer use the descriptor, which is non-null there because `sendKept` only answers when `whole` is set. An empty relative path, meaning the folder itself, skips the kept path. The header's description of the class and the lock comment need updating, and `sys/stat.h`/`ctime` usage must compile in tests.

A test should wait until a written file's change time is old enough, request it so it becomes kept, and then check three cases. A rewrite with new content is served at once. A link put where a kept file was is followed or refused like any other link. A removed file answers as missing. Range and conditional requests against a kept file should still match what the opening path gives.